Several test fixtures each carry their own copy of the code that picks an item from a right-click pop-up menu, and the copies disagree on whether the menu closes before or after the item runs. Tests should choose pop-up menu items one consistent way, matching a real click.

Today each fixture scans QApplication::topLevelWidgets() for a visible QMenu, keeping the last one it finds. It looks the action up by object name, throws if there is no menu or the action is missing or disabled, triggers it, and settles. In this file the menu is hidden before the check and the trigger. The other copies trigger first and hide afterwards, which a real click never does. An action that opens a window, such as the rights window, may then run while the menu is still up. I am moving one copy onto ProgramHarness, next to ChooseFromMenu and ChooseFromFileMenu. It hides the menu first, then checks, triggers and settles. That way every caller is reduced to a single call, and the order cannot drift again.

The harness file needs QApplication included. The error texts become generic ("no pop-up menu shows", "the pop-up menu offers no …"), because one caller works on a row rather than a cell. The edge cases stay as they are: with several visible menus the last wins, and a disabled item throws. The existing right-click tests should keep passing. A useful check would be that the menu is already hidden when the action runs.